Matching the longer tokens (those over eight bytes, such as the long prologue tokens) is slower than it needs to be. After the fast eight-byte check, the remaining bytes are compared one at a time. I want that tail check to be faster, with no change to what matches.

Right now take<T>() loads the first eight bytes of the input into actual, masks it with T.headMask(), and compares it against T.head(). That rejects most non-matches cheaply. For tokens longer than eight bytes it then loops from index 8 to length, comparing m_p[i] with T.text[i] one byte per iteration. For the long prologue tokens that loop does a lot of scalar work, and the comment above the function ("then a byte or two") only describes the short case well.

I'll replace the loop with a single std::memcmp over the length - 8 tail bytes. I'll guard it with if constexpr (length > 8), so tokens of eight bytes or fewer never emit the call at all. A library memcmp can compare a vector at a time, which should help the long tokens. This relies on length being a compile-time constant, and it probably is, since it comes from the template parameter T. Match semantics stay the same: every byte still has to be equal, and m_p still advances by length only on success. A test should check matches and mismatches in the last tail byte and just past the eighth byte, and should cover a token of exactly eight bytes.